Every class derived from ZafElement, such as ZafData, ZafDevice and the data classes, hand-writes the same four identity members: ClassID, ClassName, IsAClassID and IsAClassName. The copies are boilerplate that drifts. Some use std::wcscmp and others ZafStrCmp. Each class should declare its identity once, with the same behavior as today.

Right now ZafData returns ZAF_ID_DATA and L"ZafData" inline. It also defines IsAClassID and IsAClassName in the .cpp, answering true for its own id or for a non-null name equal to "ZafData", and otherwise deferring to ZafElement. ZafLocaleData, ZafFormatData, ZafLanguageData, ZafCodeSetData, ZafScrollData and ZafPaletteData repeat that pattern against ZafData, and ZafDevice repeats it against ZafElement. The only real variation is the parent, the id, the name literal and the string compare. I'll fold this into a single macro in the header, ZAF_CLASS_IDENTITY(parent, id, name), so each class states its parent explicitly. Inheritance alone can't produce per-class overrides.

The macro has to keep the null-name guard and the fall-through to the parent's checks. Otherwise an IsAClassName(L"ZafElement") query on ZafLocaleData stops working. After the out-of-line bodies go, <cwchar> is unused in ZafData.cpp and ZafDevice.cpp. The other .cpp files still need a look for includes that are now dead. Tests should pin down three things for a sample class: IsAClassID for its own id and an ancestor id, IsAClassName for the chained names, and a null name answering false.